The camera simulator's rate arithmetic runs in extended precision. Where the rules give an exact whole number or a half, the result lands just below it and truncates one lower. At a 2000-tick line period the widest width comes out as 15991 instead of 15992, and line rates of a half tick round wrongly. This should be computed in double, as the rules state.

Switching the simulator mode can fail partway. When that happens, design registers and record access are left half changed. A refused switch should write nothing.

Outside Pixel Frequency mode, the active and passive tick reads leave the caller's buffer untouched. They should read 0.

Today the rate helpers work in `Real`, which is extended precision, and cast to double only at the end. `activeTicksFor` multiplies by `1e6L` and divides by `kPixelsPerTick`. `simulatorDesignFrameRate` builds the line and frame sums as `Real`. The getters wrap every `Real` result in `static_cast<double>`. The rules are stated in double. Where the true quotient is exact, the extended result sits a hair under it, and truncation or rounding then lands one lower. I want every one of these paths in plain double: the active-tick conversion (multiplying by 0.125 instead of dividing by the pixels per tick), the design frame rate, and the pixel-frequency and line-rate reads. The maxima elsewhere switch with them, and each cast becomes redundant.

I could keep `Real` and add an epsilon before truncating, but that would invent a tolerance the rules don't have. Going to double reproduces the stated numbers directly.

Dropping `Real` in Pixel Frequency mode brings back one real hazard. The line length times the frame length can exceed 32 bits at the largest sizes, so I route that through `product` rather than a 32-bit multiply. In Line Rate mode I widen the height to `uint64_t` before adding `simulatorFrameGap`, so the sum cannot wrap.

The mode setter is the second problem. It sets the access of five records first, then writes the clock mode register, then the width and height, and only then calls the mode's rate setter. If that rate setter refuses, `RestoreOnFailure` restores the mode value, but the registers and access flags stay as they were written. Three changes fix this:
- Before a switch to Frame Rate mode, I check the frame rate in force against `simulatorFrameRateMaximum()`, so an obviously refused switch stops before touching anything.
- A `SimulatorRollback` guard is entered at each stage: clock mode, line size, frame size. A later failure then restores what was already written. The rate setters get the same staged guard around their sequence, active, divisor, line-size and frame-size writes.
- The access of the mode's records moves after the rate setter, so it changes only once the mode is actually in force.

The pixel-frequency setter also stores `simulatorRepeatDivisor` after writing the divisor register. This is probably so the rollback or later reads have the value at hand without asking the design.

The switch also passes the stored frame gap to `setHeight_P0` in every mode. The other modes take only 0, as their frame-gap setting does, so I pass 0 outside Pixel Frequency mode and keep the requested gap stored for a later return.

The active and passive getters currently write only in Pixel Frequency mode, so the caller sees whatever its buffer held. The pattern is not in use in the other modes, so both should read 0 there.

Computing in double raises the rate-mode width maxima by a pixel in exact cases. Those maxima also need to never fall below a width the current period still holds. That is handled on the maxima side with `periodHolds`, so the width in force can always be set again.

Tests should pin down these cases:
- Active and passive read 0 in both Line Rate and Frame Rate modes even when the buffer is preset to 7.
- A 2000-tick line period allows width 15992 and refuses 15993.
- 25 Hz frame rate programs the expected ticks, and its widest width can be set.
- One active tick reads back exactly.
- Line rates at a half tick above a whole number round up to 195313, 39063, 313 and 63 ticks.
- A refused switch into Frame Rate mode leaves the design registers and record access unchanged.